Several integration test fixtures each set up their own editor, virtual pedal and in-process link. They wait for the editor to read the whole pedal, then tear everything down in the right order. Each copy repeats the same members, helpers and teardown, with slightly different timeouts and settle times, so they drift apart. Fixtures that need a fully read pedal, with the pedal prepared beforehand, should share one setup. The shared connected-editor header should offer that setup alongside the existing connected-only one.

Today ConnectedEditor in the shared header builds a HeadlessEditor, gives it the scripted modal services and wires a Link to the pedal. It runs 4000 ms and asserts Connected. It has no hook to change the pedal before the editor meets it, and no way to wait for the whole bulk read. So PedalWrites, Snapshots and Rearrange each copy the library, pedal, modal, h and link members, TearDown, ed(), st() and a RunUntil. Their RunUntil limits differ, 120000 in some and 300000 in Snapshots. Their read conditions and post-read runs also vary, some checking mConnected and some not. I'll turn the shared class into a base, PedalFixture. It has a virtual PreparePedal(sim::PedalState&) that is applied to the model's mutable state before the editor is created. It also has Connect(bool wholeRead). Without wholeRead it keeps the old 4000 ms behaviour. With it, it waits up to 300000 for mConnected, mCacheInSync and not mBulkLoading, then runs 1000 more so the current preset arrives. ConnectedEditor and a new SyncedEditor then just call Connect in SetUp.

A virtual hook is better than making each subclass edit the pedal in its own SetUp before calling the base, because the order must hold: the pedal is prepared, then the editor connects. TearDown still resets the link before the editor. PedalWrites needs its user IR read too, so it runs another 500 ms after the base SetUp. The derived fixtures drop their duplicate members and use the shared ones. Snapshots has a local Saw that clashes with the header's Saw, so I'll rename it to SawStart. The existing tests passing unchanged is the check that I kept behaviour.